Saving a large picture as TIFF is slow because all the LZW compression runs on one thread while the other cores sit idle. The batch converter also runs its own private worker threads for whole files, separate from anything else in the process. Writing a TIFF should spread strip compression across the process's shared worker threads. The finished file must still have its strips in the same order, and memory use should stay modest. Callers who pass nothing should get this by default, and the converter's thread count should still be honoured.

Today writeStrips reads one strip at a time with a single readRows call and widens 1-bit indexes to 4 bits when the plan asks for it. It then hands the rows to TIFFWriteEncodedStrip, so libtiff applies the horizontal predictor and LZW on the calling thread. Pictures that prefer bottom-up reading get their strips visited last first. The reading is cheap next to the compression, and the compression is serial, so a multi-megabyte picture keeps a single core busy. That is the cause. Nothing in the strip loop depends on a previous strip's compressed output, so the strips can be compressed independently.

I will keep reading on the calling thread and in order, because the Picture is probably not meant to be read from several threads at once. Only the compression moves to the pool. That means libtiff can no longer do the compressing. Its codec state lives in the TIFF handle, which only one thread may touch. So each strip gets compressed by our own LZW encoder into a buffer and written with TIFFWriteRawStrip. This has consequences. The predictor and the byte order of 16-bit samples are now my job: the layout has to carry bitsPerSample, samplesPerPixel, whether the predictor is on, and whether TIFFIsBigEndian reports a big-endian file. writeTags still declares the predictor and the compression, now through a small mapping from the plan's compression kind, so the tags and the bytes agree. The encoder's tables are too large to allocate per strip, so each thread keeps one thread_local.

For memory I use a ring of slots, each holding source, widened and compressed buffers and the task handle. Its size is two strips per worker times the pool's thread count, capped at the strip count. When I come back round to a slot, the strip it holds is the oldest in flight. I wait for it and write it, then reuse the slot. This keeps writes in read order and bounds what is in flight. A single-strip picture is compressed inline, since posting it would only add a wait. After the loop I drain the last slots in ring order. That range starts at stripCount minus inFlight, which cannot underflow because inFlight is at most stripCount.

Waiting uses waitHelping rather than a plain wait. The converter now posts whole-file jobs to the same shared pool, so writeTiffFile can itself be running on a worker. If it only blocked, every worker could end up waiting on strip tasks nobody runs. Helping avoids that. The strip tasks go on the Part lane and whole jobs on the Whole lane, which presumably lets parts be preferred; I should check how TaskPool orders lanes. On an early return, such as a read error or a libtiff failure, or on an exception, a guard object waits out every outstanding task before the slots die. Otherwise a worker could write into freed buffers. An exception inside a task is rethrown through TaskPool::rethrow and caught by writeTiffFile's existing try.

Elsewhere, writeTiff and writeTiffFile gain a pool parameter, defaulting to the shared pool in the header, whose comment should say reading stays on the caller. The converter drops its jthread loop. It posts one task per target chain and sets the shared pool's size from its threads option when one is given.

Tests should compare decoded pixels against the source across 8- and 16-bit samples with and without the predictor, 1-bit pictures that get widened, both file byte orders if they can be forced, and a last strip shorter than the rest. They should also cover bottom-up pictures, fewer strips than slots, and exactly one strip. A read failure partway must return the error with no task left running, and a pool with one thread must still finish.